The deflate path that codes only literals and distance-1 runs, used band after band, is slower than it should be. Today every block is first turned into a per-byte token array that is as large as the block, then walked token by token, with a branch and a flush check for each one. On data that is mostly literals this per-byte overhead dominates. I want the encoder to produce the same kind of output, literals plus runs of at least MinRun, capped at 258, at distance 1, but with much less work per byte.

Right now `DeflateLiteralsAndRuns` scans each block byte by byte. A byte that differs from the one before it becomes a literal token. Otherwise the code measures how many following bytes repeat it, up to `MaxMatch`, and stores a length-symbol token, or repeated literal tokens if the run is shorter than `MinRun`. Frequencies are counted along the way. `WriteBlock` then walks the tokens and tests each one for literal or run. It writes through `TFast::Put`, which checks after every symbol whether 32 bits have gathered and then stores four bytes one at a time. So every input byte costs a token store, a token load, a branch and a flush check. The thread-local token vector is also as large as the biggest block.

Runs are rare in most inputs, so I want literals to be the cheap default. I can keep only a list of runs, each a start offset and a length, and code the literals straight from `Data`. Frequencies come from a plain histogram of the block, kept in four tables so neighbouring equal bytes don't stall on the same counter. When a run is found, its bytes are subtracted from that byte's count and its length symbol is incremented. Finding runs means finding where `Data[I] == Data[I-1]`. With SSE2 that check covers 16 bytes at a time by comparing a load with the same load shifted by one byte, and a scalar loop handles the tail. Reading `Data + I - 1` is fine because the search starts at `max(Start, 1)`. A run may begin at a block's first byte, since the byte before it lies in the previous block and is still within distance 1. A repeat stretch is split into pieces of at most 258. A piece shorter than `MinRun` stays literal, which matches the old behaviour, where the leftover after a 258-byte run was measured fresh.

For output I'd rather not keep the 32-bit conditional flush. `TFast::Add` only ORs bits in and adds to the count. `Flush` always stores eight bytes, by memcpy on little-endian and by a byte loop otherwise, then advances by the whole bytes and keeps `Count & 7` bits. Between flushes at most 56 bits may be added. Three literals of at most 15 bits each make 45, so they can share one flush. A run's length code plus extra bits is at most 20 bits and the distance code is small, so a run and its distance also fit under one flush. `Fast()` has to flush at entry, because the slow writer can hold up to 32 pending bits and would otherwise push the total past the limit.

The reserve changes with all this. Bytes are now the unit, not tokens: a literal is at most 15 bits, and a run of three or more bytes at most 35, so `Size * 2` bytes is enough, plus eight for the last unconditional eight-byte store and 512 for the header. I'm renaming the old `Runs` code table to `RunCodes` so that `Runs` can mean the list. `Resume` still has to bring the fast state back into the member writer before the end-of-block code. I should check that `Resume` copies `Buffer` and `Count` exactly as they come out of `Flush`.

Edge cases to keep in mind: `Size == 0` must still write one final block; a stretch that ends at `End` must not read past it; and a block whose first byte repeats the last byte of the previous block. The `Freq` subtraction depends on each run's bytes all being equal to `Data[At-1]`, and they are by construction.

Tests should check that the output inflates back to the input, byte for byte, for random data, all-equal data, runs with lengths around 2, 3, 258 and 259, runs that cross block boundaries, and sizes that are not multiples of 3, 4 or 16. It would also help to compare the output bit for bit against the old encoder on the same inputs, since the run choices should be the same. Running with and without SSE2 should give identical streams.